The expense, attendance and procurement screens each repeat the same logic for a full reload: two loads run under the page loader, the loader clears once both end, and only the newest reload redraws. The copies can drift apart, so this should live once, shared by all the operations screens.

Today ExpenseScreen::refreshAll takes a guard and a ticket from its own m_refreshTickets. It starts loadExpenses and loadCategories and awaits both. If the screen is gone or a newer reload has begun, it returns. Otherwise it clears isLoading and calls refresh. AttendanceScreen and ProcurementScreen do the same with their own pairs. Each screen also declares its own isLoading flag, and the orders and party screens declare one too. I'll move isLoading onto OperationsScreen and give the base a pure virtual refresh() that each screen overrides. That lets one protected loadTogether(first, second) hold the guard, its own m_loadTickets, both awaits and the final refresh. Each screen drops its m_refreshTickets and keeps its per-list tickets.

I'm not making this a variadic helper, because every caller has exactly two loads. Only the newest ticket may clear isLoading, so a stale reload that finishes late must not hide the loader. A test should check that overlapping reloads leave isLoading true until the latest one ends. It should also check that a screen destroyed mid-load does not touch its state.